The data grid has picked up several behaviours that nothing checks yet. Tick cells should toggle on a plain click or a double click, and a read-only column should ignore both. Enter should move like Tab and post an edit. The wheel should act as the up and down keys. Find, and the Ctrl+F and F3 keys, should locate cells. Rows added or deleted through the query should show at once. A column marked not to sort should ignore title clicks, and row colours should reach the text. Switching the data source should move the grid to the new query. Each of these needs a regression test.

Until now the model asked the query for its row count each time and answered every inserted or removed row with a full reset. A reset drops the current index, the selection and the serial-number header, so a row posted through the query did not appear as the current, selected row. The model now keeps its own count of the rows the view knows about. It changes that count between beginInsertRows and endInsertRows, or between beginRemoveRows and endRemoveRows, and falls back to a reset when the row number is out of range. Its column-to-field bindings are rebuilt on every reset. A test must show that after append and post the grid has four rows, the new row is current and selected, its vertical header reads 4, and the footer sum is updated. After deleteRow the count drops, the footer follows and the first cell shows the next spbh.

Tick cells are the trickiest part. sfzx is a yes/no field, so isTickColumn should report column 4 as a tick column without any checkbox flag being set. I click near the cell's top-left corner, away from the box, to prove the whole cell responds. For the double click I build the mouse events by hand (press, release, double-click, release) so the order is exact. The value must end up toggled only once overall, and cellDoubleClick must still fire with column 4. Then I mark the column readOnly, call columnsChanged, and check that a further click changes nothing.

For Enter-as-Tab I hide column 1 so the test also proves hidden columns are skipped. Going past the last column moves to the next row, and the query follows to spbh C. The editor case matters most. The line edit commits through a queued call, so I have to process events before checking. The table's BeforePost recomputes je, so the stored je and the footer total both show the edit went through the dataset and not only the view. The current cell must also have moved on one column.

Wheel-as-keys is observable in two ways: the row moves, and the grid emits keyPress with Down, Down, Up. I build the wheel events directly with vertical deltas of -120 and 120.

For find, one table of cases walks through all three match kinds and all three directions against an extra row holding 甲乙. It checks that the search starts after the current cell, steps to the next hit, and wraps when the direction is All. WholeCell compares against the displayed text, so "10" fails where "10.00" matches. FromStart ignores case when caseSensitive is off. For the dialog, Ctrl+F must do nothing until setFindDialog is on. Inside the dialog I drive the FindText, FindIn, FindNext and Cancel widgets by object name and check the not-found message text. F3 then repeats the last search, which finds nothing, so the row must stay at 0.

The last two tests cover the remaining pieces. A column with titleSort false must leave the sort keys empty when its title is clicked, while clicking the sl title sorts and brings C first. setRowColor should appear as ForegroundRole on a matching row and as an invalid value elsewhere. For the data-source switch, the grid must take its row count from the new query and follow that query's row. Moving the old query must no longer move the grid, and the test puts the original dataset back at the end so later tests are not affected. The test file needs the Qt headers for these events and widgets.